Several files in the configuration wizard and its tests do not match the project's formatting style. This shows in aligned initializer lists, wrapped call arguments, continuation indents and include order. The code should be brought in line with the formatter's layout so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

In this test file, the case table for TrimTdText in TrimCutsBlanksAtBothEndsOnly packs four pairs onto one line and leaves the last on a line of its own. The formatter wants the braced initializers laid out as aligned columns instead, with "" padded so the entries line up across the two rows. I am only moving the five pairs into that column layout. I am not splitting them one per line or adding a trailing-comment trick, because either would fight the formatter on its next run.

The cases themselves stay exactly as they are: empty input, whitespace only, blanks at both ends, inner double spaces kept, and tab and newline trimmed. The loop and its EXPECT_EQ with the quoted input stay untouched, so the test pins the same trimming behaviour. The same pass reformats the page 7 source and the page 6 test. There it sorts tdcfgtext.h after tdcfgsavedlg.h and rewraps the TdMessageBox and FillTdText calls and one EXPECT_EQ continuation. All of these are whitespace or ordering only.